Analysing a large document after every edit is slower than it should be. Each analysis builds line indexes of the text several times: the server has one already, then the analysis builds one for the original text and one for the blanked copy. Building a single index is also a byte-by-byte loop. Re-analysis of big files on each keystroke should reuse the existing index and index text faster. Results must not change.

The LineIndex constructor walks the text one byte at a time. For every byte it checks for a non-ASCII value to clear ascii_, and it records a line start after each '\r', '\n' or "\r\n". On a large document that runs on every edit. I'll split the work. An ASCII check reads eight bytes at a time with memcpy into a uint64_t and tests the high bit of each byte against 0x8080808080808080, then handles the leftover bytes one by one. For line starts, if memchr finds no '\r' anywhere, I can jump from newline to newline with memchr. Only text that contains a '\r' falls back to the existing loop, so CR and CRLF handling stays exactly as it is. Cases to keep right: empty text, a trailing newline (it still adds a start at text.size()), and text whose length is not a multiple of eight.

The bigger waste is elsewhere. analyse takes a string_view and lines_left_whole builds two LineIndex objects, even though the server's Document already holds one. I'll change analyse to take a const LineIndex& and pass document.lines(). The blanked copy keeps every line's length and line-end length, so original.line_start(line) + column is the same offset in the copy, and the second index isn't needed. The header, the server call and the tests need updating. A test should pin down line starts for LF, CR and CRLF, mixed and trailing endings, and ascii detection at and past an eight-byte boundary.